When Sequate is killed partway through writing a journal, a kept pass, or the chosen ECO file, it leaves a half-written temporary file behind. The next start should remove these leftovers. It must not touch a file that a still-running writer is working on. Cleanup must never stop a recovery.

Today writeJournalFile writes through a fixed "<journal>.new" beside the target. It first clears whatever stands there with clearTemporary, then calls writeWhole with that temporary name. A fixed name cannot show who wrote it, and nothing tidies the files left next to the kept passes or the ECO file a journal handed over. I want the files layer to offer a write that creates its new file beside the target under the name replaceWhole uses. The writer's pid is probably in that name, so a leftover whose writer no longer runs can be told apart and removed. I also want a quiet folder sweep that removes only the user's own regular files. Both can sit on detail::removeLeftovers, which already exists.

The journal side then drops clearTemporary from the write path. It gains a sweep over the journal folder and "completed". That sweep still clears old ".journal.new" and ".completed.new" names from earlier versions. It also covers the parent folder of each unfinished journal that handed its ECO file over. It does nothing at all when the journal folder is not private. The test should kill a child during the ECO write, plant torn leftovers, run recovery, and check that a live pid's file survives.